Restoring a backup replaces the current data file, and today nothing of what it replaced is kept. If someone picks the wrong backup, or a later mistake is found, the data as it was just before the restore is lost. A restore should first save a checked copy of the current data file next to the automatic backups, and refuse to restore if that copy cannot be made. The success message should tell the user where the copy is. The restore dialog should open in that folder, so earlier copies are easy to find.

Right now `MaintenanceCommands::restore` opens the file dialog with no starting folder. After `DataFileMaintenance::restore` succeeds, it shows a fixed "还原成功！…" warning. Inside the data-layer restore, the staged file goes straight into `data_.replaceWith` once the stale journal is removed. I plan to make a copy through the existing `backup()` path, so it is checked the same way every backup is. The copy goes into `folder_.plugIns()` under a timestamped name. I'll take `now` as a parameter instead of reading the clock inside, so tests can pick the time. If the name is already taken, by the .mdb or by its record file, the name gets a -2, -3… suffix. If creating the folder or making the backup fails, I wrap the error as "cannot copy the current file, so nothing was restored" and keep the original code. I only make a copy when the data file exists. The copy's path goes back to the caller in `Restored.keptCopy`, and the command adds a line to the success text when that path is set.

Because the success message now carries a suffix, the tests that compare it exactly to `RestoreDone` break. In this test file I change those checks to a prefix match, and the "no success message" check to a substring search over the joined texts. Callers of `restore` elsewhere probably need the new `now` argument, which still needs a check. Further tests should pin down the copy's name and its contents, the name-collision suffix, and a refused restore when the copy fails.